When the host takes over standard output for its message channel, it also closes standard error. That leaves tests and fuzzing runs of the host with no diagnostics. Those runs should be able to keep standard error working as before, while normal start-up still shuts it.

Today the Windows takeOverStandardOutput flushes stdout, duplicates its descriptor into an "a" stream, closes both stdout and stderr so nothing else can write into the message channel, and then puts the new stream in binary mode. The POSIX version does the same and also points descriptors 1 and 2 at /dev/null. Closing stderr is right for the production host. But the tests' copy of the program needs stderr for its own reporting, and once stderr is closed it is simply gone.

I'm adding a keepStandardError parameter and skipping the fclose of stderr when it is set. On POSIX I also skip the dup2 onto STDERR_FILENO, while descriptor 1 still leads to /dev/null. I considered a separate function, but a flag keeps the two platforms symmetric and lets MsgWriter::start pass it straight through. The header comment, MsgWriter::start and runHost's StandardError argument all need updating. A test should check that stderr still accepts writes after a takeover with the flag set, and that without the flag it is closed as before.